The GUID type in the link_format helpers is called GuidBytes. Every function that formats or inspects a GUID takes that name: the text form, the version-1 check, the timestamp conversion and the MAC address. The comment on the type already says what it is, the packet form with Data1–Data3 little-endian. So the "Bytes" suffix adds noise without adding meaning, and it reads oddly next to the rest of the API. Rename the type to plain Guid across the header and the implementation, with no change in behaviour, so that signatures read naturally for callers.

In the link_format namespace a GUID is an alias for a 16-byte std::array of uint8_t. The header documents it as the packet form: Data1, Data2 and Data3 little-endian, then the eight Data4 bytes. In the implementation file the alias appears only in parameter types. Data1, Data2 and Data3 rebuild the little-endian fields from the bytes. GuidText places each byte's two hex digits through the kPlace table. IsTimeBasedUuid tests the version nibble of Data3. UuidFileTime assembles the 60-bit timestamp and rejects values below kUuidToFileTime. UuidMacAddress formats bytes 10 to 15. None of these bodies depends on what the alias is called.

The goal is only a clearer name. The alias stays an alias of the same array, so every function keeps its body and output. I don't introduce a struct with named fields, which the Data1/Data2/Data3 helpers might suggest. That would change the layout callers index into and the byte-wise indexing these functions rely on. It would turn a rename into a redesign.

The declarations in the header and the definitions here have to change together. If one side keeps GuidBytes, the definitions would refer to a name that no longer exists and the build fails. If an old alias were kept beside the new one, the mismatch would go unnoticed. Other code that names GuidBytes, probably readers of class IDs and property values, will need a look and the same rename. The compiler will find any I miss. I should also check whether any public header re-exports the name. If it does, dropping it changes what callers write, and that deserves a note.

The change is mechanical, so a test only needs to confirm that nothing moved. GuidText should still give "{00021401-0000-0000-C000-000000000046}" for the shell link class ID bytes. IsTimeBasedUuid should still key on the top nibble of Data3 being 1. UuidFileTime should still return false for a timestamp before kUuidToFileTime. UuidMacAddress should still produce the colon-separated upper-case form. Running the existing tests unchanged after the rename should be enough.